AccessGuard reaches for the process-wide Supabase client and the global preferences store on its own. It checks whether the shared client exists, opens its staff-user channel on it, signs out through it, and reads and clears the local session record from the default store. This makes it impossible to build a guard against a test client or a separate preferences store. It also ties the guard to global state that the rest of the session code is moving away from. The guard should work with whatever client and store its builder gives it, and behave sensibly when no client is given.

Right now AccessGuard calls backend::hasSupabase() and supabase() in openChannel, closeChannel and defaultForceLogout. It calls LocalSession::loadNow() and LocalSession::clearNow() with no store argument, so it always lands on the global preferences. Neighbouring code is being changed to take its dependencies explicitly. SessionGuard gets a client and Preferences in its constructor, probeQuery and askLoginSession take a client, and AppUpdateService stops falling back to Preferences::instance() and the shared supabase(). AccessGuard should match, so the constructor takes a backend::SupabaseClient* and a Preferences&, stored as m_client and m_prefs. The LocalSession calls then pass *m_prefs, which presumes LocalSession's loadNow/clearNow gain a store parameter; I still need to check those signatures.

The client is a pointer rather than a reference because "no client" is a real state. Before, that state was expressed by hasSupabase() being false, and the guard simply skipped the channel and the sign-out. Keeping the null case preserves that. I hold it as a QPointer so that if the client is destroyed first, the null checks in openChannel and closeChannel see it gone instead of dereferencing a dangling object. That matters in closeChannel, which runs from the destructor. Preferences is held as a plain pointer taken from a reference, and the header documents that both must outlive the guard.

defaultForceLogout needs care because it is a coroutine that suspends on signOut. It calls stop() first, and the guard may be deleted while the sign-out is pending. After resuming, reading m_client or m_prefs through this would be invalid. So I copy the client into a local QPointer and the Preferences pointer into a local before stop(). I use only those copies afterward, including LocalSession::clearNow(*prefs). The existing QPointer on the screen already guards navigation.

Callers that build an AccessGuard must now pass a client and preferences; I need to find and update each construction site, probably wherever SessionGuard is wired up. The header's comment about the role check also changes to say AccountCheckService works over its client. Tests should cover several behaviours. With a null client, start() opens no channel and the default log-out still clears the session from the given store. With a fake client, the channel is created as "access-" plus the account id and is removed on stop. A guard given a separate Preferences reads and clears only that store. The default log-out completes cleanly when the guard is deleted during a pending sign-out.